The video input's built-in test pattern is the same every frame. When a clip is recorded and played back, there is no way to tell which source field a played field came from. The feed should be able to carry a moving version of the pattern, looping over a set number of frames, so that output fields can be matched to their source.

Today UseTestPattern builds one still frame into fields_, two fields, and Field() serves those for every frame. My plan is to build the still pattern first and keep a copy. Then I fill fields_ with a number of frames, each of which is the still one rotated right along every line. Field() already loops over whatever frames fields_ holds, the same way it does for raw UYVY files. So I don't need to touch playback, and a count of frames below one should still give one frame. Rotating, rather than shifting in black, keeps every frame full. I take the shift modulo the width and fold a negative remainder back into range, so a large or negative step can't overrun the buffer.

Chrominance is half the width in 4:2:2, so it has to move by half as many samples. I clear the low bit of the step so the luma and chroma shifts stay in line. The header comment needs to say the step is taken even. A test should check that frame k's samples match the still pattern at an offset of k × step, wrapping at the line width for luma and at half that for chroma. It should also check that the frames loop, so field 61 equals field 1 at 30 frames, and that neighbouring frames differ.